The tests and sources are formatted by hand and not consistently. Trailing comments sit after different runs of spaces, some tables are padded into columns and others are not, and short functions and single-statement ifs are written in several ways. Every edit therefore brings spacing noise and arguments about alignment. We want one formatting rule applied across the whole project, tests included, so that the code reads the same everywhere and re-running the formatter changes nothing. Behaviour must not change: every test should still check exactly the same cases and produce the same results.

The version, calendar and time tests in this file are written as tables of structs, and their layout follows no rule. Trailing comments come after three spaces in one place and after a long hand-padded run in another. In SplitGameTime some rows carry comments padded out to a column, while the neighbouring rows carry none. The Version case table has been hand-arranged into three cases per line. None of this affects what the tests do, but every time a row is added someone has to re-pad the columns by hand, and the rest of the project has the same drift.

The cause is that no formatter is enforced. Probably the cleanest remedy is to settle on the project-wide style that the other sources are being brought in line with: one space before a trailing comment, comments on consecutive lines aligned to a shared column, a long column limit so that signatures and expressions fit on one line, short functions joined onto a single line, and braces around single-statement if bodies. I would rather run the formatter over everything in one go than fix this file alone. A partial pass would leave the very inconsistency we are trying to remove, and the next formatter run would only produce a second wave of noise.

For this file the effect is almost entirely whitespace. The comments in the struct declarations and on the quiet CLog line drop to a single space. In TimeUntil the five consecutive commented rows align to a shared column. The row after the uncommented kDay - 1 row keeps its own comment spacing, because alignment only runs across consecutive commented lines. I will accept the formatter's result there rather than fight it. In the Version table the formatter re-pads the array columns, which shifts the spacing between the first and second entries on each line. That is fine.

The one edge case that needs care is the Polish date string in FormatGameDate. The text is written as L"...miesi\x0105" L"c ..." on purpose. A hex escape keeps consuming hex digits, so if the literals were merged, the "c" would be absorbed into the escape and give a different character. The formatter places each piece of the concatenated literal on its own line, which is harmless, but I must check that it keeps them as separate literals and that nobody "tidies" them into one. The dzie\x0144 escapes need no such split, because a space follows each of them.

Nothing else in this file needs to change: no case values, expectations or messages. Elsewhere the same pass joins small functions onto one line, adds braces to bare if statements in the tokenizer, and reflows long calls and string concatenations to the wider limit. Each of those should get a quick look to confirm the result is purely formatting. Where the formatter adds braces there is a small risk of changing a body, so those spots deserve a closer look than the pure whitespace edits.

As for tests, no new cases are needed, because this is not a behaviour change. What has to hold is that the existing suite, including the FormatGameDate cases with the escaped characters, passes with the same results as before. A second formatter run should also come out clean. If that check can sit in CI, the style will not drift again.